The interactive prompt can recall earlier lines only by stepping through history one entry at a time with Up and Down. A long history makes that slow. Users expect the familiar reverse incremental search: press Ctrl+R, type part of a line, and see the newest matching earlier line. Pressing Ctrl+R again steps to older matches. Ctrl+G gives back the line as it was. Any other key takes the match. Enter runs it.

Today LineEditor::Handle sends each key through a switch. ENTER accepts, INTERRUPT interrupts, UP and DOWN recall, CLEAR_SCREEN clears the screen, SUSPEND suspends, and the rest go to buffer_.Apply. Refresh draws either question_ (while asking_) or prompt_ before the line. Nothing lets the user search history. I'll keep the matching itself in its own HistorySearch object bound to history_. The editor only routes keys to it and draws its prompt. That also lets a unit test drive it with decoded keys and an EditBuffer, with no terminal. In Handle, while a search is active, the key goes to search_.Take first. If Take consumes the key (more text, Backspace, Ctrl+R for older, Ctrl+G to abort), I refresh and return NOTHING. If not, the key falls through and acts as usual, so Enter still reaches Accept and runs the taken line. Ctrl+R starts a search only when not asking_, since a question's answer isn't a history line.

Refresh needs the search prompt in place of prompt_. Search_.Prompt() probably returns a fresh string, so prompt becomes a copy instead of a reference. Elsewhere, Ctrl+R (0x12) and Ctrl+G (0x07) need key codes. Tests should pin down several cases: newest match first, the "no earlier line holds" prompt keeping the last match, Backspace widening the search again, case-insensitive matching, Ctrl+G restoring "draft", and Ctrl+E or Enter taking the match.